Every call that sets up a ReportingHandler has to wrap its procedure trail and activity text in QStringLiteral or QString::fromLatin1, even though they are nearly always plain literals or const char* trails. This clutters every event handler. Callers should be able to pass plain literals and char pointers directly.

Today the ReportingHandler constructor and the WithSource factory take QString by value and move it into trail_, activity_ and detail_. A bare "cmdOK_Click&" or a const char* such as l.useGetTrail does not get through cleanly, so every call site wraps it. The trails in TriggerEngine's Line table are const char*, and those go through QString::fromLatin1. I want the parameters to accept anything string-like and convert once, inside the class. QAnyStringView fits this. It takes char literals, const char*, QString and QStringView, and I turn it into a QString with toString() in the initializer list. The defaults become {} so that an empty activity or detail stays empty. WithSource just forwards the views, since the constructor does the copy.

The edge case is encoding. QAnyStringView reads char data as UTF-8, while fromLatin1 reads it as Latin-1. The two agree for ASCII trails, which is probably all of them, but I should check. The header needs QAnyStringView included. Then the call sites in frmSelectData, frmAbout and TriggerEngine can drop their wrappers. A test should pin down that plain literals, const char* and QString arguments produce the same stored texts, and that the defaults stay empty.